The gravity code is slower than it needs to be on the common boards. When wells or glass are on, every line in the gravity direction is walked for both steps, even lines holding neither. The fall keeps per-cell bookkeeping to learn whether anything moved. The scan for lines that fall branches on direction in every row. Closing up lines does its full work even when the occupied lines already sit together. Gravity runs on every move and in search, so this cost matters. Results must stay exactly the same on all boards and directions, and the existing randomized tests must still agree.

Today `ApplyGravity` checks `rules.wells || rules.sklo != 0`. If either is set, it loops over every line from 1 to the line count and builds each one with `LineOf`. On that line it calls `swallow` when wells are on, then gathers barriers and calls `breakGlass` when `sklo` is set. Only after that does it ask `LinesThatFall` which lines to pass to `fall`. Most lines have no well and no glass, so most of that walk does nothing. Inside `fall`, each copied cell also updates `moved` with a compare, even though the caller already picked only lines where something falls.

The helper `rowmasks::Empty` already gives a per-row bitmask cheaply, and `CloseUpLines` already folds those masks into a per-line "occupied" bitmask. I want to generalize that. I'll turn `Empty` into `Holding(row, code)` in both the plain and SSE versions and keep `Empty` as a thin wrapper. Then I'll pull the folding into a small template, `LinesWith`, that takes a row-mask callable. For columns it ORs the masked bits together. For rows it sets bit r when the row has any match. That one helper serves wells (`Holding(row, StoneWell)`), glass (`Holding(row, rules.sklo)`) and the occupied test in `CloseUpLines`.

Lines are independent, so I can split the work into passes: swallow every line that holds a well, then break glass in every line that holds glass, then fall. Doing all swallows first and all glass breaks second gives the same result as doing both per line. To step through set bits without rebuilding a line from scratch, I'll replace `LineOf` with `LinesOf`. It returns the first line plus the distance between neighbouring lines, with an indexer, so bit n maps straight to line n+1. That distance is 1 for columns and `MaxCols` for rows. The step and length match the old `LineOf` in all four directions.

In `fall`, `moved` can go. Every line that reaches it comes from `LinesThatFall`, which is computed after swallowing and glass breaking. That function only sets a bit where a stone that can fall has an empty cell right downstream of it, so the copy is bound to change the line and `changed = true` is exact. In `LinesThatFall` itself I'll compute all four direction masks in each row and pick one at the end. A few extra shifts and ORs cost less than a switch in every row. I need to keep the `inForce` masking so bits beyond `rules.cols` never leak in. The row bits are shifted by r, which relies on rows fitting in 32 bits, as before.

For `CloseUpLines`, I can return early when the occupied bits form one unbroken run. Shifting out the trailing zeros and checking `x & (x + 1) == 0` detects that. I still need to confirm against the rest of the function that such a board really comes out unchanged. The existing comparison test against a line-by-line copy should catch it if not.

For tests, the row-mask test should check `Holding` against the plain loop for several codes: empty, an ordinary stone, a well, and a code taken from the row itself. The gravity tests should cover random boards with wells and glass in all four directions and compare against a per-line reference. They should also pin the return value, especially for boards where nothing moves, since `changed` now depends only on which lines are picked. `CloseUpLines` should report false both on contiguous occupied lines and on empty boards.